The snapshot tests carry their own private copies of the helpers for finding and running external peer programs, quoting paths for the shell, reading and writing whole files, and making a throwaway folder per test. The other test suites already have a shared set of these. Two copies can drift apart and must both be fixed when one breaks. The snapshot tests should use the shared helpers, and every test should reach them in the same way.

Today the snapshot test helper header declares HaveProgram, RunProgram (returning a TRun with exitCode and output), Quote, ReadFileBytes, WriteFileBytes and a TTempFolder class, and its source file implements them. RunProgram uses popen with stderr merged in and maps a signal death to 128 plus the signal number. TTempFolder builds a "tapeloom_snap_" folder name from the pid and the gtest suite and test name. Meanwhile the other suites include a shared peertools.h, which probably already offers the same things as HavePeer, RunPeer, TPeerRun, Quoted, ReadBytes, WriteBytes and TScratchFolder. I want to delete the private implementations and point the snapshot names at the shared ones. Thin inline wrappers and using-aliases are better than renaming every call in the snapshot tests, which would be a large change for no behavioural gain.

For the aliases to compile, the shared types must match what the snapshot tests use. TPeerRun needs exitCode and output members. TScratchFolder needs operator/ taking a string_view and must not be copyable. I still need to confirm that RunPeer captures stderr and reports exit codes the same way, because some snapshot tests may check output or status. The shared header is moving under a support directory, so every include of "peertools.h" has to change to "support/peertools.h", and the build's include paths have to reach it. The folder naming may differ from the old prefix. That should not matter as long as each test still gets its own clean folder that is removed afterwards. No new test is needed. The existing snapshot tests passing unchanged, with and without the peer programs installed, pins the behaviour down.